Listing the rows of depositi is slower than it should be. For every row the reader fills a whole census::Structure, allocating a string for each text column, only to compact it straight away into a listed row. The listing should take each of the 53 columns straight from the selection into its compact row, without a full structure per row. The getters, the trimming of texts (titles stay whole), the treatment of nulls and the latched failures must stay exactly as they are, and ReadStructure must still return the same structures it does today.

Today ReadStructure walks the structure with census::VisitColumns and picks a getter by the member's C++ type. A std::string member goes through GetDateOrText into that string and is then right-trimmed if Trimmed(c) says so. An int64 member reads a 32-bit value with GetLong. Everything else reads a 16-bit value with GetShort, and a bool becomes value != 0. Every getter goes through CheckFieldRead with the column's name, and the position steps up by one per column from `first`. The structure itself is the only place the values can land, so a caller that wants something else has to pay for the strings first.

I want one reading loop, driven by census::Columns() and not by a Structure, that any caller can use. The kind of read per column is fixed, so I work it out once into a static table: Text, TrimmedText, Long or Short. A header template then runs over kRecordFields and hands each value to a callback as either a std::string_view or an std::int64_t. ReadStructure becomes one such callback, visiting the column's member variant and assigning through string member pointers, FlagAt and CountAt indices, or a static_cast for the other member pointers. I keep the string_view branch compile-time guarded, so a text value only reaches a string member and a number never does. The depot row list can then use the same template with its own per-column slot table. I prefer this to templating ReadStructure on a destination object, because the compact row's layout (texts in column order, provin, the titles, the surfaces, a dropped municipality code) has nothing in common with Structure's members.

The edge cases are the old behaviour. A null still gives 0 or an empty text. The trim applies only where Trimmed(c) holds, now through a view-based trim so nothing is copied. Flags must stay value != 0, not a narrowing cast. A text view is only promised until the selection reads another field, so callers must copy before moving on. CDbSelect also changes to view a row's fields once and serve later positions from that, resetting on Execute and Next. GetDateOrText needs a string_view overload. I should check that Columns() lists the columns in the same order VisitColumns used, or positions would shift.

A test should read a row with nulls, trailing blanks in trimmed and untrimmed texts, flags, counts and surfaces, and compare the result with a structure built by hand. It should put a value of the wrong kind in one column and check that the failure is latched with that column's name. It should also check that a listed row matches Compact of the structure read from the same row.